The upload scheduler keeps its own copies of the account state: whether the program is connected, how much free space the account has, and whether set-up is finished. The main window has to copy the sign-in outcome into those fields after every refresh, and a missed or stale copy makes the scheduler decide on old data. Starting the next upload also depends on a window-specific posted event. An error raised during such a posted start has nowhere to go. The scheduler should read the live account state itself, run its deferred starts without the main window's event, and report their errors.

Today TScheduler has public fields Connected, FreeSpace and SetupDone. StartNextUpload, UploadFile's size check, the restart actions and UpdateStatusText all read them. The header comment on RefreshAccount says the host copies the sign-in outcome into them afterwards, and the tests write the fields directly. That copying is the weak point. I will add pure virtual Connected(), FreeSpace() and SetupDone() to TSchedulerHost and drop the fields, so every decision reads the host at that moment. Keeping the fields and adding a setter would leave the same duplication in place. RefreshAccount stays, but it no longer implies a copy step.

PostStartNextUpload currently queues StartNextUpload directly. The main window appears to be turning into a view of a session, and the WM_START_NEXT_UPLOAD constant goes away. That leaves the queued call as the only way to start an upload from an event. StartNextUpload rethrows the error of the upload after posting the next start. Inside a queued lambda nothing may escape, so I will catch EPlendoError and std::exception there and pass the message to a new ReportError on the host. I will also add SaveAddedFiles, which does nothing by default. It is called at the top of StartNextUpload so that files added since the last write reach disk before any upload starts. A failure there is kept as the raised error but does not stop the queue. A later upload error only replaces it if nothing was raised yet, so the first error wins.

The test host needs SignedIn, Space, SetUp and an Errors list, and the setup and cleanup code switches to those. Tests should check three things. First, refusal when the file size exceeds the host's free space. Second, no start while the host reports not connected. Third, that an error thrown during a posted start ends up in Errors instead of escaping the event loop.